Several test files each carry their own identical copies of helpers that make a fresh per-process temp folder and read or write a file's raw bytes. Differing only in the folder prefix, these copies are easy to let drift apart. Keep one shared version that every test file uses.

Right now this test file defines its own `Dir`, `Write` and `Read` in an anonymous namespace. `Dir` builds a path from `testing::TempDir()`, the prefix "orv_optcli_", the pid and the case name, clears it and recreates it. `Write` and `Read` do binary ofstream and ifstream round trips. The lists test has the same three functions with only the prefix changed. I'll move the bodies into the shared test header next to `ProgramRun` and `ProgramPath` as inline `FreshDir(prefix, name)`, `WriteBytes` and `ReadBytes`. The header then needs `<filesystem>`, since it can't depend on each file's `fs` alias.

I'm keeping thin local `Dir`, `Write` and `Read` wrappers rather than renaming every call site. That keeps the edit small, and each file still passes its own prefix so temp folders from different test binaries don't collide. Behaviour should not change at all, so the existing tests passing unchanged is the check. Other test files with the same copies probably need the same treatment.